When a page call's reply object is dropped on a worker thread, its destructor hands the WebKit reply back to the main thread by heap-allocating a carrier and posting it to idle. If that allocation fails, an exception escapes a destructor and the process terminates. The failure is rare, but it can bring down the whole shell during an out-of-memory spell. What I want is for an out-of-memory condition on that path to never escape the destructor and never touch WebKit off the main thread. Losing that one reply is acceptable. The surrounding code should also be reformatted to the project's line width.

Today `PendingReply`'s destructor checks whether it runs on the default main context's owner. If it is not the owner and a reply is still held, it moves `reply_` and `context_` into a freshly allocated `PendingReply` and schedules its deletion with `g_idle_add_once`, so the rejection happens on the main thread. The allocation uses plain `new`. Destructors are implicitly noexcept, so a `std::bad_alloc` there goes straight to `std::terminate`. That is the defect: a transient allocation failure on a worker kills the process.

The fix is `new (std::nothrow)`, branching on the result. On success nothing changes, and the orphan is deleted from the idle callback. On failure there are only poor options. I could reject here, but that touches WebKit on a worker, which the comment already forbids. Letting the smart pointers destruct would unref the reply and the JSC context off the main thread, which is the same problem. So I release both handles and deliberately leak them. The page's call never gets an answer, and I accept that cost. The `(void)` casts document that discarding the released pointers is intentional. A try/catch around plain `new` would also work, but nothrow keeps the destructor simpler and states the intent directly.

One edge case needs care. After a failed nothrow `new`, the move constructor was never invoked, so `reply_` and `context_` still own their objects. That is why I have to release them explicitly instead of assuming they were moved out. Calling `g_idle_add_once` itself could in principle fail too, but GLib aborts on its own allocation failures, so there is nothing more to handle there. The rest of this file is only rewrapped to the wider column limit: the `reply_ptr` alias, the `on_bridge_message` signature and the `main_world` user script. Other host files get the same formatting pass. Any other destructor that allocates should probably get a look as well.

Testing is awkward because it needs allocation failure injected on a worker. With a replaceable nothrow `operator new` that can be made to fail, a test can drop the last reference to a `PendingReply` on a non-main thread and confirm that the process survives and nothing is scheduled. The normal worker path should still reject exactly once on the main loop.